Copying large files on macOS is slow and gives no progress until the end, even on APFS where a clone should be instant. The current path asks for a clone, but it still seems to copy every byte. On Linux, when the kernel copy stops early (some file systems do), the copy is treated as complete, so the destination can come out truncated. I want instant APFS clones on macOS that keep permissions and modification times. On Linux, a short kernel copy should be finished with ordinary reads. Data must never be lost silently.

Right now `copyContents` on macOS calls `fcopyfile` with `COPYFILE_DATA | COPYFILE_CLONE` on descriptors that are already open. By then `copyFile` has created the destination with `open(... O_CREAT | O_EXCL ...)`, so as far as I can tell there is nothing left to clone into, and the call falls back to a full byte copy. Progress is reported only once, after it finishes. On Linux, the `copy_file_range` loop breaks on `n == 0` with `kernelCopy` still true and returns success, even when `copied` is short of `size`.

For macOS I will clone first, in `copyFile`, right after opening the source: `fclonefileat(in, AT_FDCWD, destination, 0)`. That creates the destination itself, so it has to run before the `O_EXCL` open. On success I apply `st_mode & 07777` with `chmod` and the times from `fileTimes(info)` with `utimensat`, then report `st_size` in one step. A false answer from the listener returns ECANCELED. The clone already exists at that point, so I need to check whether the caller removes it. If the clone fails (another volume, not APFS), I fall through to the normal open and read/write path, and the `fcopyfile` branch goes. For Linux I set `kernelCopy = copied >= size` when `n == 0`, so the plain read loop picks up from the current offset. The header comment has to name `fclonefileat`.

Tests should cover these cases. A macOS clone keeps mode and mtime and reports the full size. Cancelling right after a clone gives ECANCELED. A copy to a non-APFS target still works. On Linux, a `copy_file_range` that stops short must still give a destination identical to the source.